Painting a window from the shared framebuffer lives only inside the desktop window's paint handler, so other windows that show parts of the framebuffer cannot reuse it. Make the copy-region-from-framebuffer painting reusable by any widget, with no change in what gets drawn.

Today TDesktopWindow::PaintPart builds a QPainter on the window and fetches form_.AsQImage(). It returns early if that image is null. It then picks formLeft from parts_[part].FormLeft, or 0 when part is out of range. For each rect in the paint event's region, it draws the matching slice of the image, shifted right by formLeft. None of this depends on the desktop window beyond form_ and the offset, so I'll move it into a free function in the presenter module, next to TFramePresenter. It takes the widget, the region, the bitmap and formLeft. The header declares it and forward-declares QRegion and QWidget. It includes Graphics.h for TBitmap.

One small ordering fix: the image is checked for null before the QPainter is created, so nothing begins painting on an empty framebuffer. PaintPart keeps its own bounds check on parts_ and only delegates, so its QPainter include can go. A test should check that a region is drawn from the framebuffer's column offset by formLeft, and that a null image draws nothing.